The eight preference fields shared by the piece header and the preferences record are copied by hand in several places: once from the header when saving preferences, and twice into the header when a new piece starts. Adding or renaming a field means editing every copy, and missing one breaks things silently. The mapping should live in one place, with behaviour unchanged.

Right now preferencesFromHeader assigns LineStyles, TieWidthScreen, TieWidthPrint, LyricPlacement, TripletOption, ReturnToNormalMode, MouseLedgerLines and WarningSounds one by one. The new-piece setup repeats the same eight assignments into the header twice, once from the record read off Tercih.dat and once from defaultPreferenceValues(). Both types use the same field names, so I'll put a single template copier next to PreferencesRecord that works in either direction. The direction-specific wrappers stay as one-liners. A plain conversion function or operator would need one overload per direction, and the template avoids that.

In the new-piece path, I'll start from the defaults, replace them with the sanitized record if reading succeeds, and then copy once into the header. score.Preferences is still only set when the read succeeds. While I'm in that file, readPreferencesFile can use readWholeFile and keep the exact-size check against kPreferencesBytes. Tests should check that header-to-record and record-to-header copies round-trip all eight fields. They should also confirm that a missing or wrongly sized file gives the default values in the header.